A form can spell one logical field as several separate field dictionaries that share a full name and a type. A radio group may be three same-named fields, one per button, and a text field may appear in two places. These should read as one field each, not as duplicates. Radio state names written with escape sequences should read as their plain text. Setting a value should update every widget of that name, with exactly one radio button on, and should keep the state names the file uses, whether the form is saved fillable or flattened.

The case I want to cover is a form where one field name appears on several separate field dictionaries. I have not confirmed how the loader handles this today. Probably it walks the field tree and makes one entry per terminal field, so three dictionaries titled "pay" show up as three radio fields and "note" shows up twice. The field count, the index order and every later edit would then be wrong. The state names matter too. If the file writes them with escape sequences and the code compares or returns them raw, a caller sees encoded text instead of "card", "cash" or "check".

The rule I want is that fields with the same full name and the same type are one field. The merged field keeps the position of its first occurrence, so "pay" is index 1, "note" is 2 and "after" is 3. Fields that share a name but differ in type should probably stay separate, since joining them would guess at intent. The group's buttons become its sub-entries in the order the file lists them. Each sub-entry keeps its own widget rectangle, so button k sits at x = 100·k. Each one reports the group's value, which is "cash" at load time.

Writing back is the harder half. Setting "pay" to "check" has to reach every dictionary that carries the name. Each one needs /V set to the name exactly as the file spells it, in its escaped form, not a re-encoded version. Each widget's /AS must be that same name on the button whose on state matches, and /Off on the others. If I re-encoded the names, other readers would match no appearance state and nothing would light up. For "note", both widgets need /V "new note", and regenerated appearances in both places.

I need to handle both output paths. For a fillable save I check the raw objects with QPDF: I walk the page's /Annots, count widgets titled "pay" whose /AS is not /Off, and expect exactly one, at Rect x 300. I also expect two "note" widgets carrying the new text. For a flattened save I call iSEDFlattenFormField(1) until none remain, then expect no widgets left. In both paths the rendered page should show ink at the third button and none at the first two, and text ink at both note positions. The ink check is the one that catches a reader choosing a different appearance than our model thinks is on.

I will build the file with a fixture helper, probably MakeSameNamedFields, that writes the three "pay" fields, the two "note" fields and "after", with escaped on-state names. A small EscapedState helper lets the test compare against the exact spelling in the file without decoding it a second way. I will run the test twice, once fillable and once flattened, with SCOPED_TRACE labelling each pass. I will also call iSEDUpdateAppearanceStream on every field before saving, so both paths start from fresh appearances.

Beyond the loader, setting a value, updating appearances and flattening probably all need to act on the whole set of dictionaries behind one merged field, not on a single one. Each of those needs a look. Flattening a merged field should remove all of its widgets at once. The loop that flattens index 1 until the count reaches zero only finishes cleanly if that is true.